When the main window is made narrower, the IPv6 route list cuts the wrong columns. The destination and gateway columns, which hold long IPv6 addresses, give way first, so the addresses are truncated. Meanwhile the interface, metric and lifetime columns stay wide only because their titles are wider than their short numeric cells. The list should instead shorten those titles before it cuts any address, and no IPv6 cell should be truncated while titles can still make room. The IPv4 route list should keep its current behaviour.

Today `fitColumns` keeps the written widths when they fit the list's client area. Otherwise it sets each column to `neededWidth`, which is the larger of the title's string width and the widest cell's (checking at most 512 rows), plus 16 for margins. It shares any spare room out evenly. If the total still overflows, it narrows the `givingWay` columns in order, each down to a third of its width. For the IPv6 list that order is {1, 0}, so the gateway and then the destination are cut. Those are the address columns, the ones a user most needs to read in full. Columns 2, 3 and 4 (interface, metric, lifetime) are never touched, even though their cells are short numbers and their width comes from the titles.

The cause is that `neededWidth` folds title and cells into one figure, so `fitColumns` cannot tell a column held wide by its title from one held wide by its data. I will return both figures from one pass: the cells-only width and the whole width including the title, each with the same 16 margin. The loop stays as it is. I will also move the repeated `LVM_GETSTRINGWIDTHW` call into a small helper so that measuring the title and the cells reads the same way.

`fitColumns` then takes a flag that picks the floor for a giving-way column. With the flag off, the floor stays at a third of the width, so the IPv4 call with {3, 2} behaves as before. With it on, the floor is the column's widest cell, so only the part of the width owed to the title can go. The IPv6 order becomes {2, 3, 4, 1, 0}: interface, metric and lifetime first, then gateway and destination.

For the address columns the title is probably shorter than the cells. Their floor then equals their width, and they give nothing. In that case the list overflows rather than truncating an address, which is the intent. I considered simply reordering the IPv6 columns under the old third-each rule. That would still shrink the metric and lifetime columns past their digits and would still end up cutting addresses, so a separate floor is needed.

There are edge cases. The cut becomes `std::clamp(total - room, 0, max(0, width - floor))`, so it can never go negative, even if the floor ever exceeds the current width. `std::clamp` needs `<algorithm>`, which I should confirm is included. With an empty IPv6 table, the cells width is just the 16 margin, so titles can shrink nearly to nothing. That is probably acceptable, since there is nothing to read. The spare-sharing step runs only when the needed widths already fit, and in that case the giving-way loop breaks at once.

The written IPv6 widths also change to 190, 190, 110, 90 and 120, so that at the default size the wider numeric columns show their titles and the addresses still fit. The comment above `fitRouteColumns` should describe the new rule. A test should check the following at a narrow width with some IPv6 routes:
- interface, metric and lifetime narrow before any address column;
- no IPv6 column drops below its widest cell;
- an IPv4 list at the same width still cuts interface then gateway down to a third each;
- an empty list causes no negative cut.